`convert` ignores the settings store. NetCDF files it writes therefore lack the ACDD texts (such as title and creator) that processed results state, and it cannot take `--store FILE` or `--set NAME=VALUE`. It should accept both, and apply them, the way `plot` and `process` do.

Right now `run_plot` does the settings work itself. It calls `load_command_settings` for the store, then `apply_typed_settings` for the `--set` values, prints the refusal through `terminal_text`, and returns `exit_usage`. `add_plot_command` declares `--store` and the repeatable `--set NAME=VALUE` option inline. Giving `convert` the same options would make a third copy of this code, next to plot's and probably process's. So I'm moving both pieces into the shared command helpers as `add_settings_options` and `run_settings`, and plot will call them. Its help texts, type name, `allow_extra_args(false)`, and its exit on refusal stay the same.

Convert then loads its settings before it prepares the output directory, so a bad `--set` fails early. It passes `add_stated_metadata` the per-file provenance. The history line should include the store and every `--set`, which is why `history_command` builds it. Tests should pin four things: plot's `--set` refusal still exits with `exit_usage`, plot's help output is unchanged, convert's NetCDF output carries the stated texts, and its history records the quoted options.